In the icon box that lists a file's images, a 256-pixel image, such as a PNG image, is drawn wrong. Each row is held to at most 255 pixels tall, and the PNG picture is stretched over the whole row, so it covers its own caption ("[0] 32 x 32 - 8bit" style text) and is distorted. A 256-pixel image should show at its true size, centred above its caption like every smaller image, with the row tall enough for picture, caption and margins. Users should be able to see the largest images as they are and still read what each one is.

Right now IconBoxItemHeight clamps the result to 255. The old test pins that: a 256 image with any font height gives 255, and so does a 240 image with a one-pixel text line, even though 240 + 1 + 15 is 256. For PNG entries the delegate paints the image across the full item rectangle, which is what the old test checked by looking for no list background in the four corners. Together these mean the biggest images lose a row of pixels and cover the caption area. Ordinary small images already follow the rule of image size + text height + 15, as the 32-pixel measurement shows.

I plan to drop the 255 cap so the height is always image + text + 15. Then a 256 image measures 256 + text + 15, and the 240/1 case gives 256. I also want PNG images drawn through the same path as other images, at their natural size and placed like them, not stretched to fill the item. Growing the stretched image with the taller row would still hide the caption, so that is not enough. I still need to check anything else in the delegate or the list that assumes row heights fit in 255. I also want to confirm whether the PNG branch was the only place that filled the rect.

The test loads the png256 fixture, sets a pure green background, measures the row and draws it 300 wide. In the rows above the caption, every non-green pixel has to fall inside a 256×256 square at (22, 5). That square is horizontally centred with the 5-pixel top margin. The test also needs at least one such pixel so an empty drawing cannot pass. If it fails, it prints the picture's bounding box to help find the fault. The height checks in the measurement test change to the new formula.